When a value nested inside a DEFAULT cannot be laid out (for example, an open type's value whose id no object of its set has), the error points at the component that carries the DEFAULT. It should point at the offending value inside that DEFAULT, so users can find what to fix.

Right now ImageMaker keeps a single pos_ from its constructor, and fail() reports every problem at that position. That position is the assignment, or the component whose DEFAULT is being laid out. However deep the failing value sits, in SEQUENCE members, SET OF elements, CHOICE alternatives or open types, the error lands at the outer position. In the test case that is column 18 of line 5. The inner value starts at column 40, where `INTEGER : 5` is written.

Value records no position of its own, so I need to add a SourcePos field and set it in readValueAt. A referenced value or an open type's "Type : Value" should carry the position where it is used, not where it was defined. So I copy the value in that case instead of changing the shared one. ImageMaker then keeps a pointer to the current position. Each recursive descent moves the pointer to the inner value's position when its line is not 0, and restores it afterwards. Values built without a source position therefore keep the outer position. The test expectation changes to 5:40. The other cases in that table should keep their positions, and I still need to check that.